Some windows still bind their buttons by object-name strings. A misspelt or renamed control is only caught at run time, when the debug build asserts on a missing name. All bindings should go through the typed control pointers the form already holds, so that a wrong name fails to compile.

There are two overloads of bindHandler. The pointer overload only does Q_ASSERT(button) and then connects: toggled for radio buttons, clicked for everything else. The name overload looks up the control with findChild, warns and asserts if the name is missing, and then forwards to the pointer overload. The Handler table in bindHandlers can take either a button or a control name. I'll drop the name path completely, meaning the const char* constructors of Handler, the control member and the branch in bindHandlers. Each window's table then passes ui pointers. Checking that every table row uses a pointer still needs a look across the windows.

One case the pointer path does not cover is a null pointer, which happens when the table binds before setupUi has run. Today a release build would pass that null pointer straight into connect. I'll move the warning and the Q_ASSERT_X into the pointer overload and return early. A test should check that binding a null button leaves the action unconnected and logs the window's objectName instead of crashing.